The login, registration, forgot-password and claim-code screens each hand-build the same busy-ring-inside-a-button widget and repeat the same show-loading toggling. I want a single shared loading action button that all of these screens use, so the spinner behaves and looks the same everywhere. Each screen should still expose its progress indicator for tests.

Right now the login form header holds a plain QPushButton for `_loginButton` and a separate `_progress` QProgressBar. In the constructor the progress bar is built as a child of the button inside a QHBoxLayout, set to busy range, sized 24 by 24, given a white ring style and hidden. `showLoading` then disables the button, clears its text and shows the bar. The register, forgot-password and claim pages copy the same block with small differences such as size, object name and radius. I'll move this into a shared LoadingButton, a QPushButton subclass that takes a height and indicator size, owns the ring and offers `setLoading(loading, label)`.

In this header, `_loginButton` becomes a LoadingButton and `_progress` goes away. `progressIndicator()` stays so existing callers and tests still work, but it now forwards to `_loginButton->progressIndicator()`. `loginButton()` can keep returning QPushButton*, since the subclass converts up. The header has to include the widget header directly, because the inline accessor needs the complete type; a forward declaration won't do. Tests should check that the indicator is visible and the button is disabled and has no text while loading. Once loading ends, the button should be enabled again and show the translated "login" label.